In the editor's precision row, pressing "mark start" places the start but leaves the position still following the start. When I then step forward to look for the end, the start I just set moves with every step. After the start is marked, stepping should look for the end. The start/end choice on screen should switch to match, and the start should stay where it was set. Marking the end should take wherever the preview now is, without seeking the preview. The frame and mark buttons also need to keep their labels whole in longer translations.

Right now `OnMarkHere` takes the current `m_dHere` and passes it to `ShowExact` for the chosen point, and that is all it does. `m_bTrackStart` and the start/end radio checks stay as they were. The existing test even relies on this: it marks the end while the start is the followed point, and then checks that the start moved with the frame step. In practice that is backwards. A user presses I to fix the start, then steps or frame-steps onward, and the start keeps sliding away because nothing stopped it following.

The fix belongs in `OnMarkHere`, after `ShowExact`. When a start is marked while the start is being followed, I uncheck `kIdPointStart`, check `kIdPointEnd` and clear `m_bTrackStart`. I limit it to that case on purpose. Marking the end should not flip following back to the start. Marking the start when the end is already followed should not toggle anything either. A blanket toggle on every mark would make the result depend on how many times a key was pressed. I keep the radio checks in step with the flag so the view never says one thing while the controller does another.

I am rewriting the test to pin this down. Mark the start at 1.04 after a frame step from position 10. Check that tracking is off and only the end radio is checked. Step five seconds on and one frame back, and the end reads 5.96 while the start stays at 1.04. Then move `preview.position` to 30 and clear the seeks before marking the end. The end should be 3.0, the field should show "3.0", no seek should be issued, and tracking should still be off. Separately, the mark labels get shorter and the frame buttons become tool buttons without fixed maximum widths. A dialog test should check that those rows fit text a good half longer.